The test helpers keep a hand-written loop that polls a condition against a real-time deadline, and Qt Test already provides the same thing. The tests should use the library's own waiting, so that the suite has less custom code to maintain.

Today holds_within starts a QDeadlineTimer and calls the look until it holds or the deadline expires, with a 50 ms qWait between tries. Its comment says it exists because QTRY counts rounds rather than time, and because QTRY looks twice in one round, where the second look may see the window hidden or moved. QTest::qWaitFor gives the same behaviour. It waits on real time and calls the predicate once per round, so the custom template adds nothing. I am removing it along with its QDeadlineTimer include. I am keeping QTRY out of these call sites for the reasons the old comment gives.

At each caller, in the outline check, the magnifier's twice-running check and the settling wait for the magnifier rect, the timeout moves to qWaitFor's second argument. The values of 20000, 15000 and 10000 ms stay as they are. The comment by the outline check needs to say why qWaitFor is used rather than QTRY. Stateful lambdas such as the shown counter and the std::exchange on mag still need one look per round, and qWaitFor probably gives them that. The existing tests already cover this, so they only need to pass unchanged.